Walking a view's objects is slow on large views: the objects and their table slots are scattered in memory, so each step stalls on a cache miss. Long walks, whether over the whole view or over a given subset of ids, should fetch ahead. Short walks should stay plain and cheap.

Today the subset overload of for_each_object is a header template over any `Ids` container. It read-locks the item table and calls `item_in` for each id in turn. The whole-view overload walks `bitmap_.for_each` with a callback. Neither looks ahead, so every step pays for fetching the table slot and then the PyObject. The private `visit` declared beside them describes the prefetching I want. I will make both overloads go through it. The subset overload becomes a non-template taking `std::span<const uint32_t>`, defined out of line. The whole-view overload copies the bitmap to a vector with `to_vector()` before taking the read lock, because a bitmap callback cannot index ahead. Callers passing other container types probably still need a look to check that they convert to a span.

In `visit`, lists shorter than `LONG` (4096) keep the plain loop, so small walks pay no extra cost. Longer lists prefetch the slot 16 ids ahead and the object 8 ids ahead. Lookahead indices are bounds-checked against n, and `table.find` may return null, so the object prefetch is guarded. I will update the header comment to say the prefetching applies only to long lists. Tests should check that the subset walk keeps the given order and the whole-view walk keeps ascending id order, on both sides of the threshold, including empty lists and lengths near the end of the lookahead.